The loader takes whatever operands a program line gives and never checks them against what the instruction expects. Wrong counts, wrong types, out-of-range addresses and S7-200 instructions the simulator does not execute all pass without a word. Users need the program check to report these lines, and running should skip or guard them instead of misbehaving.

Today the opcode header exposes opcodeOf and compareRelation, among others. Nothing says which operands each opcode takes. The builder and the new program check both need that knowledge. The builder needs it to decide when an operand is the wrong type (LD VW0), missing, or outside its area, and to record an OperandNote. The check needs it to report these. I'll give every opcode a compact signature string with one character per operand: b, B, W, D, R, t, c, k, r, e, p. A '?' marks where optional operands begin, and '*' means the rest are unchecked. One table per opcode keeps the builder and the check from disagreeing. A small constexpr signatureBytes maps B, W, D and R to 1, 2 and 4 bytes, so area-end checks can work out whether a word or double word runs past its area.

Separately, some real S7-200 mnemonics are not simulated. They should not count as unknown. They should load, be reported by the check, and be skipped at run time, so I add isUnsimulatedS7Instruction by mnemonic. Edge cases: an empty signature must reject extra operands, and EU/ED take an edge number the reader appends itself. Tests should check the signatures of representative opcodes, the byte widths, and that an unsimulated mnemonic is recognized while a simulated one is not.